The step-through panel in the chain view can only move one write at a time with Back, Forward or the slider. It cannot play an event on its own. It cannot skip over the nested run a write sets off, or jump out of the run the current step sits in. It also keeps its own idea of which moment is shown, so the tree, the record panel, the caption and the chart can drift apart from it. Users want play at a choice of speeds, Step over and Step out, and every part of the view showing the same step.

StepThrough now holds a ChainEvent and its list of StepPoints itself. It works out a position from them and emits stepShown. Nothing but this widget knows which moment is current, so the other parts of the chain view have to track it separately and can disagree with it. I want a single StepCursor object that owns the event, the points, the position and the step index, and signals when it moves. StepThrough then reads from that cursor and stops keeping its own list. That lets me drop the steppoints include from this header. It also leaves cursor() to expose it, so the tree and chart can follow the same object instead of mirroring this widget.

clear() needs to take a starting ViewState, because with no event the drawing should show the readings the main window shows. An empty default keeps existing callers compiling. The cursor's point() returns that start when there are no points.

Play needs a QTimer and a speed combo box. playing() and a togglePlay slot let tests and a shortcut drive it. Playing should stop at the end of the event, which the cursor's atEnd() tells me. An event filter on the slider lets Space toggle play there. Step over and Step out delegate to the cursor, and I will bind F10 and Shift+F11 to them. caption() becomes public so tests can compare it against the step.

The tests should check these things:
- every part shows the recorder's snapshot at each step,
- play walks to the end and stops,
- step over and out land where the chain says.